The Go To Position dialog only understands coordinates. If I type a place name such as "Gale crater", it refuses and asks for a position, even though the landmark Find feature already knows that name. Go To should accept names as well as positions, and it should pick the same best match that Find ranks first, forgiving case and small typos ("gale", "Olympas Mons"). Rover sites should work too. Input that matches nothing should still be refused, and the refusal message should say that a landmark or rover site name is accepted, next to the example position it already shows.

Right now AreoluxWindow::goToPosition creates the GoToPositionDialog with only its parent. The dialog therefore has no way to resolve names, and anything that is not a coordinate ends up in the refusal message. The existing test relies on that: it types "Gale crater", presses Return, and expects the dialog to stay open with "4.59S, 137.44E" in the message. The window already holds placeLookup_, which Find uses to rank landmarks and, as far as I can tell, rover sites. The dialog is missing only access to that lookup.

I plan to pass placeLookup_ into the dialog's constructor. That is better than giving the dialog its own name table or a simpler exact-match search, because Go To and Find then always agree on the best match, and typo and case forgiveness come without extra work. The lookup already has its own tests for rover sites, so this test only needs to check that names reach it and that the top result is used. A real coordinate like "4.59S, 137.44E" must still go straight to that position. Probably the dialog should try parsing coordinates first and fall back to the lookup only when parsing fails. I also need to check any other place that constructs the dialog, since the constructor signature changes.

Some cases to handle. "Gale crater" can no longer serve as refused input, because it now resolves. The refusal case needs text that nothing matches, such as "zzyzx qq", and the message must still show the example position and also mention "landmark or rover site". On success, the target's endTheta is the east longitude plus 90. For Olympus Mons, at 226.2E, that comes out past 270, so the comparison should wrap with std::remainder over 360 and not compare raw values.

In the test I will loop over "gale" and the misspelled "Olympas Mons". Each time I reopen the dialog with Ctrl+G, clear the field, type the name, and press Return. Then I expect the dialog to close, and endPhi and the wrapped endTheta to land within 0.01 of the landmark's latitude and east longitude (-5.4, 137.8 and 18.6, 226.2). If the dialog does not close, the failure output should print the dialog's message so the cause is visible.